When Set cannot rename the old profile entry aside, it always reports that the entry is in use by another program, even when the real cause is something else, such as a missing path or a device error. The report should say "in use" only when another program actually holds the entry, and should name that entry. Otherwise it should give the system's reason. Separately, deleting the profile's cache folders can use up the retry time the command needs for the steps that matter.

Today SwapCopyIn calls RenameEntry, which returns only a bool. On failure it calls Undo with kInUse and the target path, so every rename failure turns into "held" wording. I want a rename that returns the Win32 code of its last try, which I'll call TryRenameEntry, and have RenameEntry wrap it. The header then gets a new outcome, kNotMovedAside, plus `code` and `holder` fields on SetResult. A hold shows up as a sharing or lock violation, or as access denied when a file inside the folder is open. For codes that pass IsPassingLockFailure, I look up the held entry once more with a zero retry budget so it adds no wait. The reporter then says "in use" either when the code is 32 or 33, or when a holder was found, and otherwise gives the system's reason. Undo needs an overload that takes a prepared SetResult so these fields survive.

The cache deletion should get its own small budget split off with Apart. Its failures are ignored anyway, so it shouldn't eat the command's budget. DeleteFolder therefore needs an overload that takes a budget. Tests should check, for each code/holder pair, whether the report shows the hold wording or the reason.